Two places read HEIF/HEIC/AVIF files through libheif: the decoder and the header probe. Each has its own copy of libheif setup: one-time library initialisation, a file-backed reader with position, read, seek and size callbacks, context creation with an item size limit, and fetching the primary image handle. The copies have already drifted. They initialise differently, report read and seek failures with different values, and guard reads differently. I want one shared way to open a HEIF file so both paths behave the same. Each keeps its own size limit: the decoder's strict one, the probe's unlimited one.

Today decodeHeif sets everything up itself. It calls heif_init once through std::call_once. It keeps a HeifStream of file and position and builds a heif_reader from four free functions. It allocates a context, caps item sides at kMaxHeifItemSide (32768), reads from the reader and wraps the primary handle in HeifImageHandle. The probe does the same job with its own FileStream, a static-lambda initialiser, its own unique_ptr deleters and a limit of INT_MAX, so it can report any recorded size. The two readers differ in small ways. The decoder returns -1 on a short read and still advances the position by what it got. The probe bounds-checks before calling readAt, returns 1 on failure and leaves the position alone. Neither difference is intended.

I'll move this into a shared HeifFile with a static open(file, limit) that returns a unique_ptr, or null on any failure, and a primaryImage() that returns a HeifImageHandle, empty on failure. The limit stays a parameter rather than a fixed value, because the two callers need opposite limits. The decoder's 32768 guards the items decoded along with the primary image, such as tiles, alpha planes and thumbnails. The probe decodes nothing and must not refuse large files. kMaxHeifItemSide moves out of the decoder's anonymous namespace so it can live beside the shared code. The decoder still passes it by name.

Ownership matters here. The reader and stream have to outlive the context, because libheif reads item data lazily during decode, well after the open call. The decoder's code gets this right only through the order of local declarations, while the probe declares its stream after its context. Keeping the stream and context inside one heap object makes the stream's address stable and ties the lifetimes together. The handle in decodeHeif is declared after heif, so it is released first. That order has to hold in the probe as well.

I'll also add heifOk so both callers test errors the same way. The decoder's ok() then simply forwards to it, which keeps the rest of the file unchanged. I have to settle on one read behaviour. I'll probably adopt the probe's stricter one: check the bounds before reading, and don't move the position on failure. Seek should still accept a position equal to the file size and reject negative positions. Wait-for-size should still report beyond-EOF for targets past the end. The probe's Exif orientation code and its other uses of the handle need a look, to confirm they only need the handle type that primaryImage() returns.

Tests should pin down four things. Ordinary HEIC and AVIF files still decode and probe with the same dimensions. A file whose primary image declares a side above 32768 is refused by the decoder but still probed with its recorded size. A truncated file returns nullopt from decodeHeif and a bare Heif info from probeHeif, without crashing. Decoding and probing from several threads at once still triggers only a single initialisation.